Replacing a file safely only works when the whole content is ready in one buffer. Outputs built a piece at a time, such as WAV exports whose total length may not be known up front, have to keep their own save-file code. That code skips the checks and the flush-to-disk that ordinary replacements get. Such writers also need to patch bytes they already wrote, such as a header whose sizes are known only at the end. Piecewise writers need the same all-or-nothing replacement, and a failure must leave the old file untouched.

Today `ReplaceFile` checks `refusal(path)`, opens a `QSaveFile` write-only and unbuffered, and hands everything to `writeAll`. That one helper loops over partial writes, then flushes, checks `file.error()`, and does its Unix-only step. On a failure in `writeAll` the save file is cancelled and the reason is wrapped by `FileWriteResult::failure(path, reason)`. The guarantees are fine, but they are tied to a single byte view. A caller that streams data, like the WAV writer that renders a mix in fixed-size pieces, gets none of them unless it copies the whole sequence.

I'll split `writeAll` so it only writes, and move the flush and the Unix step into their own function. Then I'll add an entry point that opens the save file and passes a small pieces interface to a caller's callback. The interface has two operations: append at the end, and overwrite inside what is already written. The file stays private behind that interface, so callers can't skip the flush or commit it themselves. Buffering everything in memory would defeat streaming a long mix. `ReplaceFile` becomes a thin call that appends once and wraps its reason with the path, so its messages don't change.

The offsets need care. Append has to seek back to the tracked end when an overwrite has moved the position. It should take the new end from `pos()` even after a partial write fails. Overwrite must refuse a negative offset, or any range reaching past the current end, rather than growing the file. A reason the callback returns is passed through as given, without the path, so callers like the WAV writer can word their own messages. Failures of the file itself, in opening or flushing, still name the path. Any callback failure cancels the write so the old file survives.

The WAV writer then moves onto this interface. It writes a placeholder header, streams the pieces, and overwrites the header at offset 0 once the frame count is known. Tests should check that a plain replacement behaves and reports as before. They should check that appends after an overwrite land at the end. An overwrite past the end should fail and leave the previous file intact, and a callback's reason should come back verbatim with nothing committed.